The backtest code spells out the exacta/quinella bet-type labels as its own string literals instead of sharing the project's canonical bet-type names. The wording it groups results under can drift from the rest of the application. It should use the same shared names everywhere.

Inside RunBacktest, each counted race picks its bet-type key with a literal: u"連単" when race.Exacta is set, otherwise u"連複". That string then feeds the per-bet-type aggregation next to the verdict and month breakdowns. If the application's canonical names for exacta and quinella are ever reworded in one place, these backtest rows would silently stop lining up with them. The fix is to include core/bet_type.h and use kBetExacta and kBetQuinella. I am not adding new local constants, because that would only move the duplication around.

I still need to confirm that those constants hold exactly the same text, so existing keys and row ordering do not change. I also need to check whether any other backtest code compares against the old literals. A test should run a backtest that has one exacta race and one quinella race. It should assert that the bet-type rows are keyed by the shared constants and that stake and payout totals are correct.